The nag screen follows the desktop palette. Under a dark or unusual theme, its framed panel and its "go to home" link lose the colours they were designed with. The link may then stop looking like a link, or the text may become hard to read. It should look the same under any palette, as the other forms are being made to.

frmNagScreen2's constructor sets the window to stay on top and to show without taking focus. After that it sets up the placeholders for the name and email boxes. Nothing there pins colours, so ui.Frame6 and ui.lblGoToHome take whatever the system palette gives them. Other forms (the reading displays, About, the karmic save dialog, the MDI frame) are getting the same treatment through a shared fixed-colours helper. The nag screen should use it too rather than set up its own QPalette by hand, so every form shares one set of colours.

I'll include the helper header and call setClassicColours on Frame6, which probably gives the panel its classic window background and text. I'll also set lblGoToHome's text to FixedColour::Link. I still need to check whether lblGoToHome sits inside Frame6. If it does, the link colour must be applied after the frame's colours so the frame doesn't override it, and the order in the constructor does that. A test should switch to a dark application palette, build the form, and check that Frame6's background and the label's text colour equal the fixed values.